Three behaviours of the list and tree controls need to be guaranteed and covered by tests.

First, in a report-style list, a column that the user drags down to no width must still be grabbable at its divider and widenable again. Second, pressing Home in a horizontally scrolled tree should select the root and scroll back far enough that its button and label show. Third, a tree label longer than the width the rows were measured for should end in dots, not be chopped mid-letter.

Each of these mirrors how the desktop's own controls behave. The tests should also stop repeating the same form setup.

The list and tree tests each build a form, set its client size, create the control on it, parent it and set its bounds to fill the client area. That is five lines copied into three tests, and I am about to add two more tests that need the same thing. A small template helper can take the control type, the form and a width and height, and return the new control. It removes the copies, and each test then reads as what it is about. The existing `RowList` and `TCustomTreeView` tests switch to it unchanged in meaning.

The column case comes from where the header's dividers sit. With three columns of 60 in report view, column 1's right divider is at 120. Dragging it left to 40 goes past the column's left edge, so the width has to stop at 0 rather than go negative or pull column 0 along. After that, the dividers of columns 0 and 1 both lie at 60. If the hit test favours the earlier column, as a plain first-match scan probably does, the zero-width column can never be grabbed again and is lost to the user. The rule I want is that on a tie, the press takes the column of no width. So `DividerAt(60)` should answer 1, and a drag from 60 to 90 should give widths 60, 30, 60. The hit-test code in the list view still needs a look to confirm where the tie is decided. I check the widths as a vector so one failure shows all three.

For the tree, the existing scroll test already scrolls far right to reach a deep name. Appending a Home key press there is cheap. The selection should go to `root`, and the horizontal offset should come back to less than an indent (the assertion uses 19), so the root's button and label are visible. The scroll bar's `nPos` must agree with `ScrollX()`. I would rather not demand exactly 0, since scrolling "just enough" to show the node is the behaviour I am after, not a reset.

The truncation case needs a label longer than the width the rows were measured at. I get that by assigning a node's `Text` directly after the first paint, behind the view's back, and then only invalidating. The measured content width should stay as it was. I assert that the rightmost ink in that row is left of `ContentWidth()`, which shows the label really was cut there. Then I look at a strip as wide as the canvas's `TextWidth(u"..")` ending at that rightmost ink. The upper half of the row should be empty and the lower half should have ink. Dots sit low, while a clipped W stands full height, so this tells an ellipsis from a hard clip without depending on exact glyph pixels.

Edge cases I care about: the canvas font must be assigned from the tree's font before measuring the dots, or the strip width is wrong. The background colour is sampled at the far right of the row, where no text reaches. The row index uses `RowHeight()` for both the top and the height, because the renamed node is the second root row. I assert `textRight > 0` first so an empty paint fails clearly rather than reading out of range.

The drawing and hit-test fixes themselves probably live in the list and tree view sources and still need checking. What these tests pin down is the outward contract: zero-width columns recoverable, Home returning left, and cut labels ending in dots.